The program draws one rose per parameter column from all data lines of the input file. There is no way to confine a run to a stretch of time or to certain months, and no way to get separate roses per part of the data, such as one per season or year. Users have to cut the file by hand. Wanted: the options --from, --till and --months restrict which lines count as data, with the other lines passed over as if absent. The option --by gives a rose per column and group, with each group's counts and time range known. The option --sheet sets a column's roses side by side on a common scale.

The file reader treats every line after the header as data. It learns the time range in one pass and then reads each parameter column in further passes. For each good measurement it calls a handler or fills a MeasurementSink, and it returns ColumnCounts. Its Findings record unreadable stamps, non-UTF-8 lines and the first lines for hints. Nothing in the reader knows about a period or about groups. The option parsing will now carry a Period and a Grouping::Kind, so the reader has to honour both. Filtering afterwards would give wrong counts, wrong shares and a wrong time range.

I will give the reader a setSelection(period, grouping) to be called before the passes, plus accessors for both. A flag, m_selecting, records whether a period or a grouping is in force. When neither is set, the existing fast path can stay: skipping straight to a column by tabs. When one is set, every line must be looked at, because its stamp decides whether it counts. That path is readSelectedColumn, next to readColumnOfLayout. The line-splitting helpers probably move out into their own header so both paths can share them. That needs checking in the implementation file.

The decision per line sits in a small inline select(msecs, year, month, &group). It asks Period::contains with the wall-clock moment and the month. It then computes the group index with Grouping::index, or 0 when there is no grouping. A negative index means the line falls outside every group and is passed over. Lines whose stamp is valid but which lie outside the period are counted in a new Findings::leftOut, so a warning can tell the user how much was excluded. Lines whose stamp is unreadable stay in the existing unreadable-stamp findings. They must not be counted as left out.

For groups, readTimeRange also fills a vector of GroupSpan, indexed by group number. Each span holds its line count and its earliest and latest wall-clock moments, and range() turns it into a TimeRange so the chart's interval text can be per group. readColumnInto gains an optional vector of per-group ColumnCounts. groupCounts creates a group's entry lazily and returns null when not grouped. noteBadValue takes an optional second counts pointer so one bad value updates both the totals and its group. finishCounts then computes the good shares for the totals and for every group. With a grouping, each measurement handed to the sink also carries its group. The sink and its consumers (the chart and sheet code on the render side) need a look to make sure that member exists and is used.

Edge cases: a group that gets no lines inside the period keeps a zero span, and its range must not be treated as valid. The month passed to select must be the wall-clock month in the chosen clock, not UTC, or a line near midnight on a month boundary lands in the wrong month and group. The default arguments keep existing callers of readColumnInto and noteBadValue unchanged.

Tests should pin down the following. With no period and no grouping, counts are identical to before. A --from/--till window excludes exactly the lines outside it, and leftOut equals their number. --months keeps only the named months. Per-group counts sum to the totals. Group spans report the right earliest and latest moments. A bad value inside a group is counted both in the group and in the total.